The scaler has no single way to reset itself for a kind of output device: unit, screen or printer. Callers must set zoom, offsets, origins, resolution and device offsets one at a time. That is error-prone and triggers repeated recalculation. I want one initialization per device kind that derived canvases can specialize.

Today TCustomScaler has setters such as SetPixelsPerMMY and SetZoom, and each one calls Recalc. Bringing a scaler into a known state for a device means a string of calls that recompute the derived scale every time. It also leaves room to forget a field such as the device offsets. I plan to add a virtual InitForDevice(int kind). It resets zoom to 1, clears offsets and origins, pulls the resolution and device offsets from a protected virtual DeviceMappingFor, and then calls Recalc exactly once.

I split out the mapping rather than hardcoding a switch here because the pure scaler knows nothing about screens or printers. A canvas subclass can override DeviceMappingFor, probably using the print context's printable-area offset for kind 2. The base mapping returns the struct defaults: 1 pixel per millimetre and zero offsets, for every kind, including unknown ones. A test should check that after InitForDevice the zoom is 1, the offsets and origins are zero, and MMToPixelX is the identity-like rounding for the base scaler.